corvane-strip mishandles file names that are not valid UTF-8. Such inputs cannot be opened, and messages print garbled names, even though the window's lists handle these files fine. The command line should accept those inputs and print their names readably. An output name that cannot be written back as given should be refused with a clear message. Sheets also need `--cell max` (cells as large as the largest picture), `--scale N` for pixel art, `--pot` (power-of-two sides) and `--alpha`. When a picture is cut at its cell's edge, which is now the default, the user should get a warning.

Today `main` passes `app.arguments().mid(1)` to `cli::parseOptions`. That list is QCoreApplication's decoding of argv, and a name whose bytes are not UTF-8 comes out as a lossy string. So the path the tool later opens is not the file the user named, and the input fails. The window keeps such bytes, and `picture::fromNativePath` is the way into that form. I build the argument list myself from `argv[1..argc)` through that function. I do this before constructing QCoreApplication, because it takes argc and argv by reference and probably may consume some of them. Then I parse that list instead.

Once paths can carry raw bytes, printing them as they are would show nonsense. Every message that names a file should go through `picture::displayPath`. That covers the empty-folder error, the animated-GIF warning and the dry-run listing of frames.

Outputs are the opposite direction. An output file is created from its name as text, so a name that only survives as kept bytes would probably be written under a different name than the user typed. Guessing at a conversion is worse than stopping, so `writable` refuses any output whose `displayPath` differs from the path itself. It says why and asks for a UTF-8 name, and it does this before the existing `cannotSave` check. Inputs are never refused this way; they only need to be readable.

For the sheet, `compose` currently arranges cells from `job.sources.first().size` and nothing else. The options now carry a `Cell` mode (First, Largest, Given), `pot`, `scale` and `alpha`. The job gets `scale` and `transparent` from them. Every source's size is multiplied by the scale before anything else. The largest size is taken over those scaled sizes, so `--cell max` matches what is drawn. A WxH cell is kept in the pictures' own pixels in `o.sheet.cell`, so I multiply it by the scale too, as the help text promises. I copy `o.sheet` into a local `SheetOptions` and set `powerOfTwo` and `cell` there rather than writing into the const options. `arrangeSheet` then gets that cell and layout.

The parser already rejects first/max together with `--split`, so split keeps taking WxH only. Clipping is now the default, which makes a silent cut a real risk. So unless `--quiet` is given, when `o.sheet.clip` is set I compare each scaled source against `job.sheet.cell`. For any source wider or taller than its cell I print a warning naming the file, both sizes, and `--cell max` as the remedy. The comparison uses either side, so a picture that is too tall but narrow still warns. The warning is checked once per source, not per frame, so an animated file warns once.

Tests should cover these points. An input whose name holds Latin-1 bytes composes, and its name prints readably in the dry-run listing. An output with such a name is refused with the UTF-8 message and nothing is written. `--scale` reproduces each pixel N times, so the sheet matches an enlarged expected image and a WxH cell grows with it. `--cell max` sizes cells to the largest picture. `--pot` rounds both sides up. A picture larger than a first-picture cell produces exactly one warning, and `--quiet` silences it.